MIDI status kinds and masks are defined over and over across the engine, the plugin, the editor and the tests. Each file has its own note-on, note-off, controller and pitch-bend numbers, plus kind and channel masks, and some places write raw hex such as 0x90 instead. The copies can drift apart, and the intent is harder to read. Every piece of code that builds or decodes a MIDI status should use one shared set of definitions, so the values live in one place and mean the same everywhere.

This test file declares its own kNoteOn, kNoteOff, kController and kPitchBend as file-local constexpr ints, with the values 0x90, 0x80, 0xB0 and 0xE0. Its fuzz-style event generator uses them to queue note-ons, note-offs, pitch bends and controller changes through engine.queueMidiEvent. Other test files repeat the same constants. The instrument's anonymous namespaces repeat them too, in two slightly different spellings: one file has kNoteOnKind where another has kNoteOn. The plugin and the GUI use bare hex. That duplication is the whole problem, and behaviour is fine today.

Fixing it is a matter of putting the kinds and masks in one midi namespace, probably next to MMidiEvent, since that header is what the GUI pulls in. Every use then refers to midi::kNoteOn and the others. I could instead have each file include a shared header and keep local aliases. That would still leave names to drift, so I'd rather call the namespaced constants directly and delete the locals.

In this file the change is mechanical: drop the four locals and qualify each use at the call sites. The values must stay byte-for-byte identical. This test hashes rendered output with FNV to catch any change, so an unchanged hash is the real check that nothing moved. It still needs a look that this file reaches the shared header through its existing includes. The instrument, plugin, GUI and the other tests need the same treatment, and the kKeptOnReset table in the instrument is worth naming through cc:: constants while I'm there.